When the MariaDB/MySQL server has blocked this computer's address after too many broken connections (error 1129), the user gets no clear explanation. They should be told plainly that the server blocked the address, that no user can log in from this computer until an administrator lifts the block, and what the administrator has to run.

Today words() matches the translation table, then isConflict(), then isNoConnection(), which switches on the native error code. Nothing handles 1129. A blocked host is worse than a busy server or a wrong password: the right password fails too, and waiting does not help. It needs its own text, separate from the "no free connections" message. I add isBlocked(), which compares nativeErrorCode() with "1129". I check it in words() before isNoConnection(). That way it does not matter whether that switch ever learns this code.

words() gets a short text that only says to contact the server's administrator. blockedText(server) goes next to noConnectionText(). It names the host:port and gives FLUSH HOSTS and mariadb-admin flush-hosts as the fix. It is translated under the "SqlRun" context like the others. The header needs the two declarations.

Callers that open connections still need a look, so they pick blockedText() when isBlocked() is true. The new openGlobal() matters most here: a primary that refuses with 1129 has answered, and the code should not fall back to the reserve. Tests should check that code 1129 gives the blocked text, not the no-connection text, and that the server name appears in blockedText().